A grid's view draws a 合计 totals row under the grid on screen, and the CSV export already carries it. A printed or PDF-exported report of the same grid ends without it, so the paper copy lacks the figures the clerk sees. The print and PDF output should end with the same totals row, under the right columns.

SheetLayoutOf already tells me what the view draws beyond the model, including `layout.totals`, which is indexed by grid column. The print file read for printing, though, is a set of PrintTables with their own column captions, so the two need not line up. I map each print column by caption through `grid.FindCol` and pull that column's total, leaving a blank where there is none. To pick the table, I match by `grid.Name()`. If no table matches and the file has only one table, I fall back to it. I skip the whole thing when there are no totals, no table, or the table has no rows. I also skip it when every picked-up cell is empty or just the title "合计". That last case happens when no column with a figure is printed, or when the title is the only cell left, and a row that is only a title is worthless. Wherever the view drew the title, I put 合计 in the first cell if that cell is empty.

The callers are ShowPrint and ExportCurrentPdf, which both add the shown totals before building the page. Tests should cover several cases. Columns should match by caption when the print order differs from the grid. A column with no grid match should stay blank. With no totals, nothing should be added. The single-table fallback should work. The title should land in the first cell.